Reading a large calibration store on a helper thread leaves many small allocations behind, one per distinct channel key, in that thread's heap. Freed later among other memory, they stop the heap from shrinking after the read. Reading rows in parallel also has no cheap way to start a second store with the same channel key numbering as the first. Without that, every merge has to renumber its keys. Channel keys should live in a few flat buffers, and an empty store should be able to take on another store's keys and their numbers cheaply.

Today CaliData numbers its channel keys through `key_index_`, an unordered_map from std::string to number, and `key_texts_`, a vector of pointers into that map's keys. `key_number` tries `last_key_ + 1` first and otherwise looks the key up, adding it if it is new. Each new key costs a string allocation and a map node. On a helper thread those allocations stay in that thread's heap. Copying the map and pointer vector to seed another store would mean rebuilding both and fixing up every pointer, so nothing offers that now.

I'll put the keys in a small class of three MappedVectors: the key texts end to end in one char array, a `starts_` array of offsets that begins with a single 0 so that key k spans `starts_[k]` to `starts_[k+1]`, and an open-addressed slot table holding key number plus one, with 0 meaning free. Large arrays are then mapped on their own, not taken from the thread's heap, and copying the whole thing is a plain copy of three arrays. That copy is what `seed_keys` does. With seeding, a store read in a later chunk gives every key the same number the first store gave it. `append` then finds `renumber_to[k] == k` for every key, and `same_numbers` holds. I'll also use `MappedVector` for the cells and texts in the reader's own key cache for the same reason. I'll also add a `DataRowReader` constructor that copies another reader's `channel_keys` to match a seeded store.

On edge cases: the slot table starts empty, so `find` has to return kNone before anything is numbered, without indexing into it. `grow` doubles the table, starting at a minimum of 64 slots, and keeps it at most half full so that linear probing always reaches a free slot. The check happens in `number` before the probe, so the reference it takes into `slots_` stays valid. Offsets are uint32_t, which caps the total key text size. An empty key text must still work, as a zero-length span. `key_text` now returns a string_view, not a const std::string&, so its callers still need a look for anything that keeps the reference or wants a std::string. `seed_keys` is meant for an empty store only, and `last_key_` stays kNone there.

Tests should pin down several things. Keys are numbered in first-use order. `key_of` returns kNone for an unknown key, including on an empty store. All keys are still found and read back intact once the table has grown past 64 slots. A seeded store reading rows in a different order assigns the same numbers as its source. And `append` of a seeded store gives the same results as reading everything into one store.